Prewarming the vector store reads every course's vector file. Today each file read starts from scratch, with fresh parser state and a fresh padded copy of the file. Across many courses this churns through large allocations, and the heap often keeps them afterwards, which raises peak and resident memory. Reading one course after another should reuse the same working memory, and that memory should go back to the system once the prewarm finishes. Reuse must never change a result: a file read after a larger, damaged, empty or missing one must decode exactly as it would on its own.

Right now `VectorFile::decodeFile` reads a path into memory, builds a padded buffer and hands it to the stream reader, whose `read` constructs a `simdjson::ondemand::parser` locally, "one parser per file". `VectorStore::loadCourse` calls `readCourseFile`, and that goes through `decodeFile`. `prewarm` runs `loadCourse` over the courses on a small thread pool, then calls `malloc_trim(0)` to hand freed parser buffers back. Every course therefore allocates a parser and a padded file copy and then frees them. The heap may keep much of that memory, and the trim afterwards suggests it does.

I want an object that keeps its buffers across files, a reader with a `decodeFile` method. It owns a parser and a byte buffer that I map anonymously with `mmap` instead of taking from the heap. `munmap` then returns that memory no matter how fragmented the heap is. The stream reader's `read` takes the parser by reference. `decodeStream` keeps its current behaviour by creating its own local parser. To avoid remapping for every slightly bigger course, the reader reserves about an eighth more than the current file needs, plus simdjson's padding. It only remaps when the next file needs more room than it already has.

The main risk in reuse is stale data. The parser reads up to `SIMDJSON_PADDING` bytes past the end of the document, and those bytes must be zero. Suppose a big file is read and then a smaller one. If I copy the small file in and parse at its own length, the padding region still holds bytes from the big file. So I have to clear the padding after each file's end every time, and parse at exactly the new size. A fresh mapping starts zeroed, but a reused one is not. An empty file, a file cut short, and a file that cannot be opened must each fail cleanly: Malformed for the first two, Unreadable for the last. None of these failures may leave the reader unable to serve the next file.

On the store side, `readCourseFile` takes a reader. `loadCourse` gets an overload that takes one, and the plain version creates a temporary reader for single loads. `prewarm` keeps a mutex-guarded pool of readers. Each task pops a reader or creates one, loads its course, and returns the reader to the pool while courses are still waiting to start. Once every course has been started, a finished task drops its reader instead, so memory shrinks while the last courses finish. I clear the pool after `blockingMap` returns. I still need to check the header declarations, and that the reader type is movable behind a `unique_ptr` to its `Buffers`.

Sharing one parser across threads is not an option, which is why there is one reader per running task and not a single global one. Keeping a single oversized buffer for the whole prewarm would also keep peak memory high, so readers are released early.

The test should run one reader through a sequence of files and check that each result stands on its own. The sequence is a 300-entry file, a 2-entry file, the big file truncated by one byte, an empty file, a missing path, a 2000-entry file larger than anything before, and then the small file again. For each successful step it should check the entry count, `chunkCount`, the last entry's text (with quotes and a newline), and the last embedding. The errors should come back as Malformed or Unreadable as expected.